Today the compiler keeps the syntax tree of the entire program until parsing ends, and only then declares and generates code for every function. On large scripts, memory grows with the size of the whole program. Each function should be compiled as soon as it is parsed, so its tree can be freed. The error reported for any given program, and its precedence, must stay exactly as it is now.

Right now compileProgram runs declareFunctions over the whole root list and then genProgram. That is why every function's tree has to stay alive until the end. To free trees early, the parser has to hand each function to the back end once it has reduced it: declare the function, generate its code, then release the tree unless OPT_TREE asks for a listing. Two things get in the way. The first is that a call can name a function defined further down. I will give such a callee an entry label at the call site and have declareFunction take that label through takeForwardLabel. A call like that with arguments must fail, because no script function takes any. The second is that string offsets are not final until the end, so STR will emit the pool sequence number and the linker will fill in the offset.

Errors cannot be thrown at the point where they are found. That would change which error the user sees. Instead I will hold them back and let reportDeferredErrors apply the old precedence: a parse error wins, then the first declaration error, then the first code generation error. The function name also has to outlive the tree, so I will copy it into permanent text. Tests should pin down forward calls with and without arguments, calls to names never defined, duplicate declarations mixed with later codegen errors, and a parse error coming after a semantic one.